Importing a large CSV file spends too much time turning every text field into a string before binding it. Most fields are plain ASCII, and for those the bytes already read from the file are valid text as they stand. The import should get faster by avoiding that per-field conversion. Stored values must not change, and an empty field must still be stored as empty text, not NULL.

Today, once a text field reaches binding in importCsv, an empty field is bound as an empty QStringView. Any other field is compared with slot.lastBytes. If it differs, fieldText converts it into a QString that is cached in slot.lastText, and that QString is bound. So every new value, and on a column whose values keep changing that means nearly every field, costs a decode into UTF-16. BulkStatement::bind(QStringView) then probably converts it back for SQLite. For ASCII bytes that round trip buys nothing, since they are already UTF-8.

I'll add an isAscii check and a BulkStatement::bindUtf8 that hands bytes straight to sqlite3_bind_text with SQLITE_TRANSIENT. It binds a pointer to a static zero byte when the view is empty, so an empty field is still empty text rather than NULL. Because isAscii is true for an empty view, empty fields now take this path too, which is why the separate empty branch can go. Only non-ASCII fields still go through fieldText. For those the cache keeps working, but it now holds the UTF-8 result as a QByteArray, so a repeated accented value is converted once and bound without another conversion. I'm assuming fieldText is the identity on ASCII; that needs a check in case it trims or unescapes anything, for example quotes.

Tests should pin down that:
- empty fields store '' and not NULL;
- ASCII and non-ASCII values round-trip exactly;
- a repeated non-ASCII value followed by a different one binds the new text.